An operator who has no rights row for a guarded menu item or control should not get that item or control. Such operators exist when someone inserts them by hand or when they were made with an older catalogue. Only the administrator should hold rights without rows. The rule should hold for both menu item states and for the controls refused under a window's item, on both database engines, so that a gap in the rows never quietly grants access.

Two places decide rights. `admin::menuRights` and `admin::menuItemStates` decide which menu items are enabled, and `admin::deniedControls` lists the controls refused under an item such as mmCKJH. I need to check how each one treats an item that appears in `ZlFunModule` but has no `ZlUserModule` row for the operator. Probably the reading only looks at rows that exist, so a missing row falls through to allowed. The fix I prefer judges every guarded item against the catalogue: anything without a granting row is denied, and the administrator is exempt by user code, not by rows. Filling in rows whenever an operator is created would not help here. It does nothing for operators inserted by hand, and nothing for catalogue entries added after the operator was made.

The test grants u1 everything in the catalogue, then deletes its rows for mmSXCH and btnSh. It also clears every row for admin and u2. The expectations are these:
- u1 keeps mmCKJH and btnAdd but loses mmSXCH and btnSh.
- u2 loses all four.
- admin keeps all four.

mmOut is presumably not a guarded item, so it must stay out of the states map rather than being reported as denied. Control names are matched case-insensitively. With SCOPED_TRACE on each user, a failure shows which operator broke the rule.